The command-line tool can read, write and erase the printer's footers and bindings, but it cannot confirm that a write actually took. It also cannot show how the printer differs from the data files, and the files can only be edited in their own record format. I want a way to check a write against the printer and a way to list the differences without touching the files. I also want to export the data to CSV, edit it in a spreadsheet and import it back, and a way to log the printer traffic for support. Differences should get their own exit code so scripts can tell them apart from errors.

Today the parser sets up the main options: the port, the channel and the command options gathered in the "Command options" group. It then registers the transfer commands (read, write, erase), the footer and binding commands and the printer queries, and allows at most one subcommand. The help text lists exit codes 0 to 4 and 130. Nothing checks a write after it ends, and a user who wants to compare has to read the printer into files and compare them by hand, which overwrites what they had.

The Session side gets diff, exportCsv, importCsv and a verify step. The parser has to expose these. A write check fits best as a `--verify` flag on write, so it runs in the same session right after the transfer and reuses its footer and binding choices. A separate command could not know what was just written. Diff becomes its own command. It takes the same footer/binding selection and last-PLU option as read, because it reads the printer into memory the same way, but it leaves the files alone. Export and import are offline commands. They share a required `--csv FILE` option and the footer/binding file options. Putting them in their own registration function keeps them separate from the transfer group. `--trace FILE` is a main option, because every exchange with the printer goes through the session's port, whatever the command.

Exit codes need care. A difference is not a printer error, so it gets code 5 for both diff and write `--verify`. A CSV row that cannot be stored counts as a data-file problem and stays under 4. The help text has to say both things, or scripts will misread the codes. The import footer should warn that every row is checked first and nothing is written when one is refused, and that the old files are kept as backups, since import replaces both files. The diff footer states that 0 means the printer and files agree and 5 means they differ.

Tests should cover these points. `export` and `import` without `--csv` fail at parse time with code 2. `write --verify` is accepted and `read --verify` is not. `diff` accepts the footer, binding and last-PLU options. `--trace` takes a file argument and works with every command. A second command word is still rejected. The help text should list code 5.